When a write waits on a record another user holds open, the screen shows a "Cancelar", but pressing it does not really end the wait. The write goes on waiting until its bound runs out. Pressing "Cancelar" should end the wait at once, with the same locked-record message that names the record, as when the time runs out. Users should not be left stuck behind someone else's lock.

Today HeldRowWait::waiting() shows the waiting text and calls keepWaiting() so the screen can repaint. The only way a screen can stop the wait is for keepWaiting() to throw. Nothing lets the screen simply report that the user pressed "Cancelar". The wait also does not know which DatabaseError it is waiting on, so it cannot end through giveUp(), which builds the locked-record text. My plan is to give Display an optional cancelled() callback, defaulted empty so existing displays still compile. I will also change LockWait's waiting() to receive the DatabaseError. After show and keepWaiting, if cancelled() returns true, waiting() calls giveUp(error), and the cancelled wait ends exactly as one that reached its bound. This is better than asking each screen to throw its own exception, because every screen then gets the same message.

The interface change ripples out: LockWait itself and the test's CountingLockWait need the new signature. While I'm here, the seconds setting moves out to LockWaitSeconds. The header comment should point there and drop its mention of defaultSeconds. ShortLockWait should restore the default value explicitly rather than an empty value, which would otherwise be logged as out of range. A test should pin down that cancelled() returning true ends the wait early with the locked-record text naming the record.